The printer simulator cannot play the firmware update flow. A host that sends "enter_ota", the raw 1D 75 55 AA sequence or "wifi_enter_ota", and then streams "ota" packets, gets nothing useful back. Every simulated printer should support that mode, including reboots and faults the host must survive. The usage text should document how to drive and configure it.

The simulator's usage text already lists firmware package mode and its pkg* faults, and nothing covers update mode. The printer side needs a handler that sits ahead of the package handler, because update packets begin like a key/value action and "^END" has no line end. It also needs a reboot state. Today a dropped connection is only noticed after receive() has recorded every byte and parse() has gone on through the whole buffer. A reboot has to stop parsing at once and discard the bytes that followed it, so traffic is recorded only up to that point. Connections are then refused until the reboot window ends, or forever with reboot=never, and the expiry arithmetic has to avoid overflow.

In the usage string I describe the entry commands, quickota=1, reboot=MS|never (default 3000), the 4-byte pack_length with otasize (default 4096), the 8-byte acknowledgement, update_method, and the faults otapacklen, otaerr, otasilent, otadrop, otalate and otalatems. Tests should check that a host sees a drop and then refusals after enter_ota without quickota, that nothing after the reboot command is recorded, and that each fault does what it describes.